Reading a saved list stops and returns 0 whenever any data row holds the tool's error or zero-results text. Such rows are ordinary data, and a list written out by the tool can then not be read back in full. Only the first line should be able to end the reading. Callers also need a way to tell "the file could not be opened" apart from "the file is empty".

Today ReadSavedList runs EndsListReading on every line before it checks the header flag. A data row whose cell happens to carry an error or zero-results text therefore cuts the reading short and returns 0, and the rows already read stay in items. The fuzzer even has to work around this. It skips the round-trip check when a record written by ListDataLine would trip EndsListReading, which means the list format cannot carry such cells. The fix is to move the EndsListReading check inside the header branch. The error or zero-results signal belongs to the first line only, and from then on every line is data. I prefer this to escaping those texts on write, because it leaves the file format and the writer as they are.

Separately, a return of 0 is ambiguous. I will record whether the file failed to open in an unreadable_ member and expose it through Unreadable() in the header. Callers can then tell that the user has already been told. The reset matters: the flag is assigned on every call, so a stale value never carries over from an earlier read.

In the fuzzer, I will remove the early return and assert that the reread count equals items.GetCount(). I will also check that cells written by ListDataLine come back through SplitListLine as the writer gives them. That covers the cut to kListCellMaxChars, the dropped line breaks and an empty cell read as a blank.